If the tray is killed and a backup of the history is then copied over the history file, the killed run's write-ahead log and index are still beside it. The next run may replay that log into the backup and damage it quietly. When damage is found, the user learns nothing useful about the cause. The next run should leave the stray log unreplayed, keep it beside the file under another name, and report it in one line. It should also name the fault SQLite found, including the system's reason when a system call failed, such as a full disk or missing permission.

Today the SQLite helpers give owning handles, `exec`, `prepare` and a step limit, and nothing more. The damage probe in the history database only reports yes or no, so there is no text to show. Nothing can look at the raw bytes of the file or its log before SQLite acts on them. To tell whether a log belongs to the file beside it, the history code probably has to read headers directly. To report damage, it needs SQLite's message in a readable form. I want both as shared helpers here.

For reading, opening the file with QFile or `open` is the obvious choice, but it is wrong. POSIX record locks belong to the process, and closing any descriptor of the file drops all of them. A quick peek beside a live connection would silently take that connection's locks. So I go through the default VFS. It shares one inode record among its users and keeps the descriptor while locks are held. I open read-only as a main database, take nothing and write nothing.

Using the VFS has some details to get right. The file object is `szOsFile` bytes and must be aligned, so I allocate it in `max_align_t` blocks. The name is read up to a double zero, and the layer keeps the pointer, so I store a padded copy for the object's lifetime. A failed `xOpen` may still set `pMethods`, so the destructor closes whenever methods are set. A short read returns something other than SQLITE_OK, which makes `read` false as promised.

For messages, `sqlite3_system_errno` keeps the value from the last failing call. I only append `strerror` when the error code is an I/O, full, can't-open, read-only or permission code. Otherwise a stale errno would mislead.

Tests should check that a live connection's locks survive this reader opening and closing. They should check that a read past the end returns false. They should check the system reason shows for a read-only file and not for a corrupt one. End to end, they should cover killing the tray, copying a backup over, and finding the log set aside with one line said.